Several test files each carry their own small receiver that stands in for a scene script on a signal. The hands scene header has one that runs a lambda, the memory test has one that counts, and other suites use their own probe. The chaos soak also keeps its own liveness check. These copies drift apart and repeat the same boilerplate. The goal is one shared receiver that every test uses, so the behaviour is defined in one place.

The hands scene header defines `CodeCallable`, a `CallableCustom` anchored to an object's instance id. Its hash comes from the anchor, equality is by identity, and `call` runs a stored `std::function`. A `run` helper wraps it in a `Callable`. The memory test has a near-identical `Counter` that increments an int, and other suites pull in `sequences/sequence_probe.hpp` for much the same job. Each fixture that wants "run only the first time", like `once`, builds the guard again with a shared bool. I'm moving all of this into `support/code_receiver.hpp`. Its helpers, `on_signal` and `on_first_signal`, take an anchor and a lambda. Counting then becomes a lambda that increments a captured int, so no special class is needed.

For the hands header, that means deleting the class and `run`, and including the shared header. The `once` fixture and the memory test switch to the new helpers. The anchor stays the object the receiver is bound to, so the receiver's tie to that object stays the same. I still need to check the rest of the project for any other callers of `run` or `Counter`. The soak's private `_alive` goes too. Its calls now use `Soak::_alive`, and pruning uses `Soak::_forget_gone`, which probably live in the soak base or the shared support. The existing tests should pass unchanged. That covers shape and exit counts, first-only firing, and the soak's pruning.